A user-defined style's on-screen positions lose their order once the style is saved and loaded again: they always come back in a fixed internal order, and a position listed twice comes back once. The cycle order is part of the look of a style, so it should survive saving and loading. Older style files and hand-edited ones must still load every used position. Also, when saving a style fails, the user gets no reason. The caller should be able to report why, such as a permission problem or a missing styles folder.

Today `toIniFile` writes one `[OnScreen]` key per used position word, set to 1, and `loadFrom` walks the position codes from 0 to `NumPositionWords`. It collects every code whose key is non-zero, so positions always come back in code order. The file only records which positions are used. It does not record the sequence, and a repeated position collapses into one key. That is the cause, and the existing test even says "The positions come back in code order". I can't recover the order from the present keys.

I'll add one more key, "Order", holding the position words joined by commas in cycle order, and keep writing the word keys as they are. I could encode the order in the word keys' values instead, as a rank per key. But one key per word cannot hold a position that appears twice, and the word keys also carry meaning for files written before now. A separate key adds information without changing what the existing keys mean. A position with no word, one off screen, is still skipped, and it stays out of "Order" as well. I only write "Order" when it is non-empty.

Loading treats the word keys as the authority on which positions are used, and "Order" only as the sequence. A small parser splits on commas and maps each item back to a code by exact match against `StyleFileWords::positionWord`. So "top", an empty item or "Nowhere" match nothing and are skipped. A word whose position is not marked used is skipped too, so a damaged key cannot add a position. Repeats are kept. Any used position that "Order" never names is appended in code order afterwards, so nothing is lost. With no key at all, this gives exactly the old code-order behaviour. Both passes stop at `AutoShowParams::MaxPositions`, so a long key cannot overflow the array. I keep filling the array with `script::Center` first, as now.

For the save reason, `save()` currently just returns `toIniFile().writeFile()` and the header says callers need not report it. I'll have `CIniFile::writeFile` optionally pass back the errno from the atomic file. That means opening, writing and committing the file explicitly so I can read its error afterwards. `save()` stays const, so the outcome goes into a mutable `m_saveError`. It starts at -1 before any save, is 0 on success, and holds the errno otherwise. I use ENOENT when the path is empty or no errno came back, so a failure never reads as success. A new `saveFailure()` returns an empty string for the -1 and 0 states. For an empty path it says the styles folder could not be made, since an empty path probably means that happened. Otherwise it returns `strerror`. This needs `<cerrno>` and `<cstring>`. The callers that save styles probably should now show this text, which still needs a look.

The header comments on `load` and `save` need updating. `load` should say that positions follow "Order", falling back to code order. `save` should drop the line saying failures need not be reported, and `saveFailure` and `m_saveError` need their own comments.

Tests should pin down several things. The exact saved text should include the "Order=" line after the word keys. The beach style should reload with `BottomRight` before `LeftCenter`. A round trip should work for several lists, including a repeated position, a single one and none. Hand-written files should cover no key, a reordered key, a key that forgets a used position, unknown or miscased words with empty items, words for unused positions, and an overlong key capped at the maximum.